Closing a stream that writes to a file can hang when the same pipeline also feeds an application sink, raw or encoded, whose frames nobody pulls any more. Close sends end of stream and waits for it to pass every sink, but the application sink holds it back until its queued frames are consumed. Close also waits for an end of stream that the pipeline already reached on its own. Close should return promptly in both cases and still leave the recorded files finished and playable.

Today `shut_down` calls `finish_files` whenever `has_file_sink` reports a file sink. `finish_files` returns early if the pipeline is already in the NULL state. Otherwise it sends an EOS event and waits on the bus for that EOS to pass the sinks, so muxers can write their trailers. An appsink that has frames queued does not let EOS through until the application pulls them. At close nobody pulls, so the wait stalls.

My fix, before sending EOS, is to look up the sinks named "appsink" and "appsink_encoded" in the bin. For each one I check that it really is an app sink, set "wait-on-eos" to FALSE, and drain its queue with non-blocking `gst_app_sink_try_pull_sample` calls until none are left. Dropping those frames is acceptable because the stream is closing. Draining is better than skipping EOS, because skipping it would leave the files without proper endings. The lookup by name only finds something if the builder uses exactly those element names, which I should check. A missing element is simply skipped.

The second problem is re-sending EOS after the stream has already ended. I add an atomic `reached_eos` flag on `RunningStream`. The supervision loop sets it when it sees `bus::EndOfStream`. It does not set it on `SourceTimeout`, because a timeout leaves the files unfinished. `shut_down` skips `finish_files` when the flag is set. Tests should cover two cases: close with a file sink plus an unpulled appsink full of frames returns and produces a valid file, and close after a natural EOS does not wait.